When an operator stops the server with SIGTERM or SIGINT, the game is saved, but the run then ends the same way as "reboot now". With auto-start enabled, the restart command then launches a successor the operator never asked for. A stop signal should save the game and end the server for good, still with exit status 0.

Two related gaps should close as well. A failed memory allocation during a game step should not lose what the players did. After "reboot now" has saved the game, no other player's input in the same pass should change the world.

Today `MainLoop` returns a plain int: 0 for a normal end, 1 when `server_failed` is set, in which case it first calls `SaveGameForShutdown`. `main` passes `status == 0` to `ShutdownServer`, which runs the restart command when the settings ask for it. When a stop signal arrives, `LoopPass` logs "Stop signal: saving the game", saves, and sets `world.reboot` to 0. From there the loop ends exactly as a countdown or "reboot now" would. `MainLoop` returns 0 and the successor starts. The int cannot tell the two endings apart, so that is the root cause.

I want `MainLoop` to report how the run ended. I'll add an enum with three values: the reboot counter reaching 0, a stop signal, and a failure. I'll record the signal case in a file-level `stopped_by_signal` flag, set in `LoopPass` next to the save and reset at the start of each `MainLoop`, so repeated calls from tests start clean. `main` then runs the restart command only for the reboot ending, and returns 1 only for a failure, so a signal still exits with 0. I prefer this to having the signal path set `server_failed`. That would turn an operator stop into a failing exit status and a second save.

The other way a run ends today is an uncaught `std::bad_alloc` inside a step. That probably terminates the process with nothing saved since the last save. I'll wrap the loop in a try that catches `bad_alloc` and treat it as a failed run. Saving right after an allocation failure would likely fail again, so `MainLoop` will hold a one-MiB reserve through the loop and free it before the final save. Both the "Out of memory" log line and the save get their own catch. The log must not prevent the save. A save that throws `bad_alloc` still leaves the result as failed rather than escaping `main`. The reserve is allocated before the try, so a failure there is not covered, but at that point there is nothing to lose. A new-handler would be the alternative, but catching at the single loop boundary keeps the recovery in one readable place.

A separate ordering problem sits in `read_socks`. It walks the slots and calls `deal_with_data` for each readable one. If an earlier slot's line is "reboot now", the game is already saved when the walk continues. Later slots could still change state that no save will keep. The walk should stop as soon as `world.reboot` is 0. The check sits at the top of each iteration, beside the existing `server_failed` condition.

Elsewhere, the header drops the old int-returning declaration and declares the enum. `MainLoop` takes a `WaitForSockets` with `SelectSockets` as its default, so tests can drive the whole loop with a fake wait. For that, `SelectSockets` has to leave the anonymous namespace and be declared in the header. The new save helper and reserve helpers stay inside it. The header comments for `ShutdownServer` and the loop also need rewording to match. I'll need new includes for `std::size_t` and `std::bad_alloc`.

Tests should pin the operator-facing promise. For both SIGTERM and SIGINT, start a server with auto-start on and a restart command that touches a marker file, and remove the calendar file first. After the signal, the exit status is 0, the calendar file exists again, and the marker file does not. Beyond that, a fake wait that throws `std::bad_alloc` should show `MainLoop` returning the failed value after saving. A pass where one slot sends "reboot now" should show that a later slot's input is left unprocessed.